Two editor-document problems lose text. First, a U+FEFF character that sits inside the text, at the start of a line, is treated like a file's byte order mark and dropped. This can happen after an edit leaves it first on a line, when undo or redo puts text back. Only a loaded file's own leading mark should go.

Second, selecting up to the end of a line longer than the caret's column limit stops short. Deleting, undoing or copying that selection then loses or leaves part of the line. Any selection that reaches a line's real end should take the whole line.

The line store already decodes legacy bytes and drops a byte order mark when a file is loaded, and that is right. The trouble is that the same dropping probably also happens when text goes in as a string: a U+FEFF at the start of the text, or at the start of a line, is taken for a file's mark. The document's own operations feed whole texts back through that path, such as restoring before a line deletion, undo and redo. So a mark that an edit left first on a line quietly disappears, and undo no longer gives back what was there. The fix belongs at the point where a real file's mark is recognised, on byte decoding. Setting text from a string should keep every character.

For the store, the check I want is a string with a mark before the first line's text and two marks making up the second line. The result should be exactly two lines, the second of length 2. The view of the first line should still begin with the mark, and a snapshot should not count as blank. The existing test for legacy bytes keeps showing that a real file mark still goes on loading.

At the document level I reproduce the path that gets there. I start with "e" followed by U+FEFF, delete the "e" so the mark starts the line, then delete that line. Undoing everything must give back the original text, and redoing everything must give the empty text again. That covers both directions through the store.

The long-line problem comes from clamping selection ends to the last column the view reaches, TSkyDocument::MaxColumn. That clamp makes sense inside a line, but not at its end. A 20,000-column line selected to its end currently loses everything past the limit, so a delete leaves a tail behind and an undo may not restore the full line. The rule I want is that an end at or past a line's real end means the real end, and an end inside the line still stops at the limit. I would rather decide this where selection ends are normalised than patch each caller. That place probably serves the coordinate setter, the offset setters, word selection and line deletion, though I still need to confirm that they all go through it.

The test walks every entry point on the text "select", CRLF, and the long line. It selects the whole text, selects backwards from the line end, and selects to a column 50 past the end. It also selects by offset and length, and selects the word at a far column on a line that has no word, which should take the whole line. Each time I check the selected text exactly, then the text length after the delete, and that one undo restores everything. The clamp inside the line stays pinned too: selecting from column 1 to column 15,000 gives MaxColumn minus 2 characters. Deleting the last line has to take it whole, and undo has to bring it back.

The editor widget needs the same behaviour through its keys, because its caret stops at the limit. Select All, Shift+End and Ctrl+Shift+End have to select to the real end. Copy, Delete and paste-over then act on the full selection, and I cover those in the widget tests alongside this change.